FrameRect, InvertRect and DrawFocusRect return FALSE when given a null rectangle, but leave the thread's last error untouched, so callers see a stale or zero code. FillRect already reports ERROR_INVALID_PARAMETER in that case. All rectangle drawing calls should report a null rectangle the same way, so error handling is predictable.

Today FrameRect, InvertRect and DrawFocusRect first resolve the DC with DcOrFail(hdc), which sets ERROR_INVALID_HANDLE on a bad handle. They then fold the null-rect check into the same early return, so a valid DC with a null rect returns FALSE without calling SetLastError. FillRect has its own explicit block that sets ERROR_INVALID_PARAMETER. Copying that block into three more places would work, but it repeats the same four lines. Instead I am adding an overload, DcOrFail(hdc, required), that resolves the DC as before. When the DC is valid but the required pointer is null, it sets ERROR_INVALID_PARAMETER and returns null. Each caller then needs only one null check. FillRect moves to it too.

Order matters. The handle is checked first, so a bad hdc with a null rect still reports ERROR_INVALID_HANDLE, as it does now. Return values stay FALSE in every failure path. Tests should cover four cases: each of the three functions with a valid DC and a null rect returns FALSE with ERROR_INVALID_PARAMETER; an invalid hdc still yields ERROR_INVALID_HANDLE even when rect is null; and a normal call with a valid rect keeps drawing unchanged.